When an icon's directory entry counts more bytes than its image holds (this test icon's entry counts 64 past it), opening and saving it from the main window should write the image's own bytes only, with a directory that matches. The pixels that invert the screen must still survive.

The WindowSeams test opens an icon, saves it with Ctrl+S, and checks two things. No prompt appears, and the pixel at index 34 still inverts. It then compares everything after the header and single entry with the bytes it read, byte for byte. That comparison assumes the saver copies each image exactly as its entry counted it. The icon savers are changing to write each image at its own size and rebuild the directory from that. The old rule trimmed only up to 4 stray bytes, the hot spot that cursors cut from Windows modules count. The new rule drops any tail past the mask. This fixture's entry counts 64 bytes past the image, so the saved file gets shorter and the old expectation would fail.

I keep the check that the image comes back unchanged, but I compare it with the original trimmed the same way the writers trim it. That means calling OwnImageData from true_directory.h. I don't want to hard-code an offset of 64, so the test shares the writers' single definition of where an image ends. The inverting-pixel check stays as it is, so the test still fails if the trimming loses the pixel this test is about.